The in-process unit tests duplicate behaviour that the end-to-end suite already covers: alert message wording, forget and prune answers, the namespaces of real smartctl replies, vanished disks, and the poll lock. Drop these duplicates so each behaviour has one owner and the unit tests stay focused on what only they can check.

The rules test file has a case, MessagesNameTheDiskAndItsBay. It inserts two disks and a slot_history row, stores an ata Reallocated_Sector_Ct of 5 and an nvme percentage_used of 95, then checks the exact alert strings: model, serial and bay 4 for the first disk, and "disk (S2)" with no bay for the second. This is the text a user sees. It is probably asserted again end to end, so keeping it here means two places to edit whenever the wording changes. I'll delete that test and keep ThresholdsAndSeverities and OneAlertADayUnlessWorse, which cover rule logic.

The same trimming happens in the maintenance, readings and polls tests. The maintenance and polls header comments now point to end-to-end coverage, and the polls file loses the includes that only the deleted lock and busy-database tests needed. I still need to confirm that the end-to-end suite really asserts the bay-naming and the missing-model fallback. If it doesn't, that coverage has to move there before this test goes.